The UI can't reliably tell whether a sensor reading is current. It only gets a calendar timestamp, and that breaks when the system clock is set back. It also can't see that polling is paused. Readings need dating that survives clock changes, so freshness checks and alarm delays stay correct.

Right now each SensorEntry keeps lastGoodReadMs, taken from CalendarMsNow() when VisitEntry accepts a read. GetStatus hands the UI only the record and that calendar time. If someone sets the clock back, a newer reading can carry an earlier stamp. Comparing against "now" then gives wrong ages, and two successive readings may look identical or go backwards. The status also doesn't say that polling is paused, so a stale record can look live. I'll keep the calendar stamp for display, and add a steady-clock stamp next to it in both SensorEntry and SensorStatus, plus a paused flag. I'd rather add a field than switch lastGoodReadMs to steady time, because the calendar value is still what a user wants to see.

VisitEntry has to take both stamps only on success. StartPolling has to carry the steady stamp across restarts along with the calendar one. GetStatus has to fill in paused from paused_. Zero still means "never read". A test should check that a failed visit leaves the steady stamp alone. It should also check that a paused sensor or one never read is not treated as fresh.